The property list reader refuses some values that other property list writers produce and that ought to load. A real beyond the range of a double, such as 1e400, fails with a "real" error instead of reading as infinity, and one below the range should read as zero with its sign kept. Dates in reduced-precision forms, such as 2004-10-26T10:33Z, 2004-10-26T10Z or 2004-10-26Z, fail with a "date" error. These should read as UTC times with the missing parts set to zero. Everything else that is malformed should still be rejected, so that loading becomes more tolerant without becoming lax.

Right now the reader treats an out-of-range real as bad input: the "real beyond double range" row expects 1e400 to fail with a "real" message. The date reader accepts only the full form with seconds and a trailing Z, so "2026-12-06" is rejected. Because that row is called "date only", it hides the real reason for the failure, which is the missing Z. I want overflow to give infinity and underflow to give zero with the sign preserved. I also want the date reader to accept the truncated forms that stop after minutes, after hours, or after the day, as long as they end in Z.

For reals, the likely cause is that the number conversion reports failure on a range error in the same way it reports failure on malformed text. I need to separate those two cases rather than loosening the check overall. A lenient fallback could easily start accepting "+-1" or "1e", so I am adding rows that pin both of those down as "real" errors. For dates, the obvious shortcut is to hand the text to a general ISO 8601 parser. That would also let through offsets, fractional seconds and single-digit fields, which I want to keep rejecting. So I will extend the strict pattern with optional trailing groups instead. Each group must be complete and two digits wide.

The edge cases to cover on the date side are these. "2004-10Z" has no day and must still fail. "10:3Z" has a one-digit minute. "10:33:00.5Z" has fractional seconds. The existing offset and month-13 rows must keep failing. The old "date only" row becomes "date without Z" so that it states the rule it checks. On the real side, "-1e-400" should give negative zero. I will need to check whether comparing QVariant(-0.0) with QVariant(0.0) actually distinguishes the sign. If it does not, the test needs a separate check on the sign bit.

The tests should pin down three groups. Over-range and under-range reals load as infinity and signed zero. Each reduced date form loads as the matching UTC time with zeros filled in. Each near-miss form still fails with the same "real" or "date" error text, so that error messages callers see elsewhere stay stable.